Importing large contact files (CSV and vCard) does far more copying than it needs to. Even a plain UTF-8 file, with or without a byte order mark, is duplicated in full before parsing starts. That cost grows with file size and adds up over a whole import. I want byte order mark handling to copy nothing unless the text really has to be converted from UTF-16. The result must not change.

Right now `WithoutByteOrderMark` always returns a fresh `std::string`. For a UTF-8 mark it copies everything after the three bytes, and with no mark it copies the whole input. Only the UTF-16 cases (FF FE little-endian, FE FF big-endian) actually need new bytes, which `Utf16ToUtf8` produces. I will return a `std::string_view` instead. For UTF-8 and unmarked input it points into the caller's bytes. For UTF-16 the converted text goes into a string the caller passes in and owns, and the view points there. I prefer this out-parameter to returning an owning-or-borrowing wrapper because the caller already holds the file bytes and can hold one more buffer next to them. Every caller then needs updating: each has to declare that buffer and keep both it and the original bytes alive while it uses the view. The endianness flag must stay true for FE FF and false for FF FE. The UTF-8 mark is still checked first.

While I am here, I will rewrite `TrimSpace` as two simple loops over the same four characters. Its results should not change, except that all-space input gives an empty view at the end of the text rather than a default one.

Tests should cover these cases:
- a UTF-8 marked input yields a view into the original bytes;
- unmarked input comes back unchanged, and the buffer is left empty in both of those cases;
- both UTF-16 orders decode correctly;
- a bare two-byte UTF-16 mark gives empty text;
- `TrimSpace` handles empty input, all-space input, and inner spaces.